When a data set is written with the deflated transfer syntax, the writer records that syntax but never compresses anything. The body after group 0002 comes out as plain explicit little-endian bytes, so the file claims to be deflated while it is not, and any reader that trusts the transfer syntax UID fails to decode it. The writer should compress everything after group 0002 with raw deflate, keep group 0002 readable, and pad the result to an even length. This has to work with the existing piece-by-piece streaming. Without group 0002, output should stay uncompressed, since nothing would announce the deflation.

Today DS_DEFLATED is only recorded. The flag comment says "recorded, not acted on", and the writer streams the pre-order encoding straight to the caller's buffer through the 1024-byte piece buffer. BeginWrite resets started, finished and element on the write state and, with DS_META_GROUP, fills in the transfer syntax UID. Nothing downstream looks at the deflated bit, so the output contradicts the UID it carries.

The fix belongs in the write path. I want to keep one encoder and change how its output leaves. The encoder becomes Encode(buffer, size, produced, stopAtBody), which can stop just before the first element after group 0002. WriteBytes writes the meta group straight through and then feeds body bytes into a raw staging buffer, 16 KB at a time, and on into a raw deflate stream (window -15, per PS3.5 A.5). I could compress the whole body into memory first, but that breaks the promise that a large image is never held in memory, and callers may resume with very small output sizes. So the z_stream lives in WriteState. Flags track inBody, rawDone, zEnded and padPending, and a running compressed count decides whether a trailing NUL is needed. Because WriteState now owns zlib state, it must not be copyable, must call deflateEnd in its destructor, and needs a Restart that BeginWrite calls. That replaces the scattered field resets and reinitialises deflate on every new deflated write.

There are several edge cases. The caller's output size can be 1 byte, so deflate output has to drain across calls and the pad byte can land in a later call. An odd compressed length needs its NUL. The deflated bit without DS_META_GROUP must be ignored, because no group 0002 would tell a reader the body is compressed. If deflateInit2 fails, zReady stays false. How WriteBytes should report that still needs a look.

The test builds a data set with a large, repetitive OW pixel value. It encodes it once plain and then deflated with output sizes 1, 5, 1000, 10240 and 200000. It finds group 0002's end from (0002,0000) and requires an even total size that is well under a quarter of the plain size. It raw-inflates the tail and requires it to equal the plain body exactly. Finally it checks that DS_DEFLATED without DS_META_GROUP gives the same bytes as the plain encoding.